When the disk fills up, the app's messages say it in different words. File writes and database writes each use a hard-coded Turkish "disk dolu", while the errno-based path may say something else. Users should see one consistent wording for a full disk, whatever was being written.

At present, fileWriteProblem returns the literal "disk dolu" whenever diskFull(folder) is true. turkishSqliteMessage also returns its own copy of that literal for SQLITE_FULL. Other file-write failures are probably turned into text through text::writeReason with an errno, and that helper may word ENOSPC differently. Keeping two hand-typed copies of the string means they drift apart from whatever text::writeReason says. I will route both spots through text::writeReason(ENOSPC) so the wording comes from one place. I considered adding a shared constant, but that would still sit beside writeReason instead of using it. I need to confirm that ENOSPC is visible in this file, probably through <cerrno>, and that the text namespace header is included.

The other SQLite cases, such as read-only, can't open and not a database, keep their own literals, because they describe the data file and not a generic errno. A test should check that fileWriteProblem on a full disk and turkishSqliteMessage(SQLITE_FULL, ...) return exactly text::writeReason(ENOSPC). It should also check that extended codes whose low byte is SQLITE_FULL still map to that same text.